When the microblog picture upload gets an HTTP error status, the body can still be read as if it were a normal service reply. A 500 that carries an "ok" body counts as success. Only a 2xx reply should count as data. An error reply in the service's own format should still report the service's error number, whatever the status.

The table in ReportsTheServicesErrorNumber currently has only Reply::ok cases. A well-formed "ok" body maps to 0, a body with errcode 36 maps to 36, and a JSON body the picture upload doesn't accept maps to -1. Nothing covers a reply whose status disagrees with its body. Probably the classification reads the body no matter what the status is, so an error page wrapping a valid "ok" document comes out as success. Other service tests get the same rule in this pass: social space, Sina, Renren and tips. So the fix belongs in how replies are classified, not in special handling inside each client.

The rule I want is this. A non-2xx reply is never treated as a successful result. If its body is the service's own error document, that error number is still reported. The test should pin both halves. A 500 wrapping the "ok" xmlReply must give -1 and not 0. A 403 carrying the "bad token" error must still give 36, so that dropping error bodies wholesale on non-2xx statuses would fail it.